Stock posting cannot run inside a transaction the caller has already opened with Connection::BeginTrans. The write lock only knows how to start its own transaction or join another stock lock, so a caller that wants stock work and its own writes to commit or fail together has no way to do it. The lock should join the caller's transaction and take the write lock there. The caller's commit should then write everything at once, and a lock abandoned without Confirma should take back only its own part.

Today TransaccionStock joins only when gBloqueosAbiertos > 0. Otherwise it calls con.BeginTrans(EscrituraPrimero) and, on the server, runs sp_getapplock. If the caller already holds a transaction, that second BeginTrans is wrong: probably it fails, or it nests in a way the connection doesn't expect. Either way propia_ would make Confirma commit a transaction the lock doesn't own. I'll widen the join condition to also cover con.EnTransaccion(). When there is no outer stock lock (gBloqueosAbiertos == 0), the write lock still has to be taken inside the caller's transaction, so I'll move the lock-taking into a helper used by both paths. On the server that is the same sp_getapplock. On the embedded database BeginTrans with EscrituraPrimero won't help now, so I'll run an UPDATE on V_TA_CPTE that matches no rows. The assumption is that such a write takes SQLite's file lock; that needs checking. Nested locks beyond the first joined one skip the helper because the lock is already held.

While here I'll drop the separate SQLite savepoint syntax and RELEASE. Sentencias will emit only SAVE TRANSACTION / ROLLBACK TRANSACTION, and the header will say that the embedded database reads these as SAVEPOINT / ROLLBACK TO and that a savepoint lasts until the transaction ends. Both the destructor and Confirma lose their liberacion handling. Tests should pin four things. First, stock posted inside a caller's BeginTrans is written only when the caller commits. Second, a joined lock ended without Confirma undoes only its own statements. Third, a caller rollback undoes both the stock work and the caller's. Fourth, on the server, a second program's lock blocks while the caller's transaction is open.